With several loop threads, every thread watches the one listening socket. A newcomer can wait behind a thread that is busy, and the threads compete over accepting. I want a single place that accepts new connections and deals them out to the serving threads in turn. That keeps acceptance prompt and spreads connections evenly. The header's comments must then describe this accurately.

Today each loop thread puts the listening socket into its own epoll set with EPOLLEXCLUSIVE, so one waiting thread wakes per newcomer. Each thread takes its place under the shared cap before it accepts and stops watching while the cap is full. Whichever thread frees a place watches again. A busy thread is passed over by the kernel, but the accepting and the cap bookkeeping are spread across all threads. I am moving to a single accepter. With one thread, that thread accepts and serves as before. With more than one, the loop adds a thread of its own that accepts and hands each newcomer to the serving threads in turn.

The header has to say so. Connections never sit on the extra thread, so the threads the constructor takes are now called serving threads. The listener is "one socket for all the loop threads" and no longer one that every thread accepts from. The file's opening comment notes that the loop may add the accepting thread.

The accepted socket, the peer and its TakenPlace travel together, so TakenPlace needs a move constructor that clears the moved-from flag.

Tests should pin down three things:
- newcomers land on the serving threads in turn;
- the cap still holds and the listener is watched again after a place is freed on another thread;
- a single-thread loop needs no extra thread.